Inside the link layer, the raw status bytes a unit sends back when it refuses a request (DSP timeout, reserved, refused, flash denied) share the name `unit_status` with the unit states the registry tracks (no identify, available, reserved). The two are easy to confuse. Give the link-level reply codes their own distinct name, and update every use in the tests.

The test that sets up an Identify refusal writes `link::unit_status::kDspTimeout` into `unit.refuse`. A few lines later it asserts `units::unit_status::kNoIdentify` on the controller. The first is a byte the fake unit returns in its reply. The second is the state recorded for the unit. Both namespaces are called `unit_status`, and `kReserved` appears in each, so a reader can easily take one for the other. I'm renaming the link-side set to `link::reply_status`, since these values are what the unit puts in a reply. I'm leaving the registry's `unit_status` as it is.

The rename goes through the link header and through every test that feeds refusal codes: the poll-driver tests, the controller and poll tests, the session test here, and the flash-link tests for `kFlashDenied`. The values stay the same, so existing expectations such as `link::Status::TargetDspTimeout` and `unit_status::kReserved` should pass unchanged. Any non-test code that still uses the old name needs checking, and a clean build confirms nothing is left over.